When an append to the command file fails, the undo cuts the file back to its old length. It does this even when another writer has added lines in the meantime, so their commands are silently lost. The undo should remove only bytes that this append put there. If anything else has arrived, it should leave the file untouched and say so on standard error.

Today truncateRegularFile opens the path write-only without waiting. If the file is still regular and longer than the recorded length, it calls ftruncate back to that length and fsyncs. It never looks at what lies past that length. Someone else's line after ours, or in place of ours, gets cut along with our partial write. I'll replace it with undoAppend, which also takes the bytes we meant to add. It opens the file read-write so it can pread the tail and truncate only when every byte past length is a prefix of added. That covers the whole line, a partial line left by a full disk, and nothing written at all. A tail longer than added, or one that differs from it, means another writer was involved. In that case I print that the file changed and leave it alone. A file at or below length, a non-regular file, or a failed open still returns quietly, and a fifo must still not block.

The header comment and the callers need updating, and the callers must pass the text they appended. The test should cover each case: our line whole, partly written, or absent gets cut back. Another writer's line after ours or instead of it stays. A shorter file stays. A fifo returns at once.